Image allocation and its tests assume a 64-bit size_t. In a 32-bit build, three planes that are each small enough to allocate can together pass 4 GiB. When that happens, the check that decides whether the planes share one mapping can compute a wrong size. Some tests also expect results that no 32-bit process can produce, such as byte counts above SIZE_MAX or loads needing more than 4 GiB, and the test suite does not fully build or pass under 32-bit emulation. A 32-bit build should refuse such images cleanly, holding nothing afterwards, and its test suite should build and pass.

SharesMapping currently multiplies PlaneStride(planeBytes) by the plane count in size_t. PlaneStride relies on the comment's promise that three planes with int32 sides always fit. With a 32-bit size_t that promise is false. A plane of about 1.43 GB is fine on its own, but three page-rounded strides wrap around SIZE_MAX. IsMapped then sees a small wrapped total and may pick the shared-mapping path for a size that has nothing to do with the real need. I will do the rounding and the multiplication in uint64_t, where int32 sides cannot overflow, and only call it a shared mapping when the total is at most SIZE_MAX. If the total is too big, the planes are taken one by one and fail on their own, since they would not all fit anyway. I also need to update the PlaneStride comment so it points at this check instead of the old claim. Guarding in 64 bits is simpler than trying to bound the sides for each platform.

In the tests, the fork-based test that fails a middle plane builds an rlimit from uint64_t values with brace initialisation. Where rlim_t is 32 bits, that is a narrowing error and the file will not compile. Explicit casts to rlim_t fix it. There is a second problem: under an emulator, RLIMIT_AS applies to the emulator itself, which reserves the guest's whole 4 GiB of address space from the start. The limit therefore measures the wrong thing. I will skip that test when REZOMAT_TEST_EMULATED is set and put the emulator's name in the skip message. The test runner probably sets that variable, but that still needs checking.

The PlaneBytes test expects 65535 × 65535 × 3 to succeed, and that product is past 4 GiB. I will test the plain 65535 × 65535 case unconditionally. For the triple product, I will assert that success matches whether it fits in SIZE_MAX, and compare the byte count only when it does fit.

The new test should pin down the wrap itself. I will use width 65536 and height 21848. That gives about 1.43 GB per plane, and three planes come to 2^32 plus 512 KiB, just past the limit, while each plane alone stays far below it. With a 32-bit size_t the allocation must fail. Whenever it fails, the record must be empty: allocated at zero, all three plane pointers null, and MemoryTaken back to where it started. Whenever it succeeds, each plane must be non-null and must not run past UINTPTR_MAX. I will write that bound as start ≤ UINTPTR_MAX − (plane − 1) so the check itself cannot overflow. Each pair of planes must not overlap. Only when all of that holds does the test write the first and last byte of every plane, so a bad layout reports a failure instead of crashing. After FreeImage, the memory count must be back to its starting value. If the memory budget is below three planes, the test skips.

The Oversize load test also needs adjusting. Every case that loads holds 4.29 GB of planes or more, so on a 32-bit build those cases must expect the usual load failure instead of "Done out.raw". I will map LOADS to LOAD_FAILS when sizeof(size_t) < 8 and leave the other outcomes as they are.

Other places that compute plane totals probably deserve the same 64-bit review, especially anything that multiplies a stride by a count. I will look for those before finishing.